Joining large files spends time copying every full output block a second time when it is handed to the background writer. The output buffer already holds the bytes, yet the background sink duplicates them into its own string before writing. We want blocks handed over without that copy, so large joins use less memory bandwidth and run faster.

Today BackgroundSink::write waits for the worker to be idle, then assigns the incoming bytes into its own std::string block_, and the worker writes that string to the target. When OutputBuffer flushes, its filled bytes are copied into block_. The worker reads block_ unlocked while busy_, and the caller never touches it then, so the two can simply trade buffers. I'll hold block_ as a unique_ptr<char[]> with a size and capacity. A new writeBlock takes the caller's buffer by reference, swaps it in once the worker is idle, and returns the previously written block. If the caller's capacity has grown, or on the first call when there is no idle block yet, it returns a freshly allocated one instead.

The plain write() stays for other callers. It copies into block_ and reallocates only when the capacity is too small. The shared hand-over goes into startWriting. OutputBuffer has to detect a BackgroundSink and call writeBlock. A test should check that the bytes arrive intact across several flushes, including after the buffer grows for an oversized separator.